The device's web server has no working "/action" endpoint. The configuration tool and web pages send requests that name a command family in "cmdtype" and a command in "cmdstr", and today nothing answers them. Device configuration, device control, common and system settings, and EDID read/write and firmware update over HTTP are all unreachable. These requests need to be routed to the right command, and unknown commands should get a clear 400 reply.

The MG process class holds only the network-settings helpers, so the web task has nowhere to send an "/action" request. I'm declaring the whole action API in this header. ProcessHttpActionReq takes the raw mg_connection and returns the HTTP status it sent. Four family entry points, CommonConfigerInterface, SystemConfigerInterface, DevConfigerInterface and DevCtrlInterface, each log the request and run the matching command, answer 400 for an unknown "cmdstr", and always return 0. Matching ignores case and the first match wins. A handler that writes its own full reply sets replySent to 0, and otherwise the dispatcher adds the plain-text trailer. Every handler runs on whichever server worker thread took the request, so handlers probably need to avoid unguarded shared state. I forward-declare CQuorVelmarHttpConn and mg_connection rather than pull in mongoose here.

EDID write, EDID read and update are handled with the uploads and downloads code, not in the dispatcher. Rather than link the action code to that code directly, I add a small hook table indexed by ActionHook, with SetActionHook and GetActionHook. An empty slot answers 400, so a build without the upload code still replies cleanly. The definitions go in the task-action and task-device source files. Tests should check case-insensitive matching, first-match order, 400 for an unknown "cmdstr" and for a missing hook, and that no trailer is added when replySent is 0.